Headers across the project are included by bare file name, such as "markup.h" or "number_text.h". That depends on a long, flat list of include directories, and it hides which part of the tree each header belongs to. Includes should name their location relative to the source root, grouped as core, report, cli, app and tests. The old catch-all number-text header should also be replaced by the narrower text headers each file actually uses.

The HTML report source includes its own header and its neighbours by bare name: html_report.h, markup.h, schematics.h and waveform_plots.h. It reaches the core headers the same way: as_built_figures.h, calculate.h, field_texts.h and percent_text.h. It also pulls in number_text.h, which bundles text conversion in both directions. I am rewriting each include as a root-relative path: report/ for the report files, and core/analysis, core/converter, core/fields and core/text for the core ones. The includes stay sorted alphabetically by full path.

Here I replace number_text.h with core/text/chars_text.h and core/text/format_fixed.h. The files this report code calls into probably need both. Parse-only users elsewhere switch to parse_number.h instead. I still need to check that every formatting call in this file resolves through those two headers.

The build configuration probably has to expose the source root as an include directory and drop the per-folder entries. The real test is that everything compiles, including the tests that now use tests/support/ and tests/app/ paths. No behaviour should change.